Output files have several gaps. A file with more than one hard link is emptied and rewritten in place while the new image is still being written. A signal or an exit in that window leaves it damaged and a named copy behind. A failed append can remove or cut back the wrong file, and a signal does not undo it. Links in the folders of a path are followed without the shared-folder check. The library's debug log is opened with plain fopen, so it follows any link and blocks on a FIFO. All of these should follow the same output rules.

Today SafeOutputOpen handles a file with several hard links at open time. It copies the old contents into a named "keep" file beside it with CopyWhole, truncates the file, and hands a stream on it to the caller. Every byte the caller writes lands in the real file at once. An ending signal or an exit before commit leaves a half-written file and a keep file on disk, and nothing is registered with the process to undo that. CopyWhole also empties the target before writing. I want the file untouched until the new image is complete. So at open I only open and verify it, keeping its descriptor in inPlaceFd. The new contents go to the ordinary temporary, which is already registered for removal. At commit, CopyInPlace copies the old contents to a nameless file (O_TMPFILE, or a named one unlinked at once). It then copies the temporary over the file. If that fails, it copies the old contents back. All of this runs between ProcessHoldOutput and ProcessReleaseOutput, so an ending signal cannot cut it short.

CopyWhole becomes CopyOver. It writes over the target and truncates to the copied length afterwards. Putting old contents back then never needs more room than they had. The fsync is optional, since the scratch copy need not reach the disk. If even putting the old contents back fails, they get a name beside the file as a last resort. `undo` records whether they were restored, kept, or lost, and SafeOutputUndoText turns that into words. The caller that replaces files appends this text to its error. The temporary of an in-place write keeps its private mode rather than taking the owner and mode, because the file keeps its own.

Append has three problems. The open uses O_CREAT without O_EXCL, so a file that appears between the check and the open is adopted. A later failure would then unlink it. I create with O_EXCL when nothing existed, and check that an existing file is still the inode that was looked at. An append is also not registered with the process. I register a cut-back to the old length, or the new path as a temporary. Commit clears that registration and abandon undoes it. Finally, abandon currently fcloses before truncating by name, which flushes buffered data and trusts the name. I purge the stream with __fpurge, ftruncate the descriptor, clear the registration, and then close. Cutting back by name is left for the case where commit's fclose already failed. An earlier error now abandons and returns before that fclose is reached.

CheckOutputTarget only resolved the final name. It runs lstat/readlink on the whole path and applies MayFollow only there. A planted link in a folder of the path goes unchecked. I walk the path one name at a time, the way the kernel does. Each link's text goes in front of the rest, and `done` holds only real folders. That brings several edge cases. An empty link text gives ENOENT. A non-folder in the middle gives ENOTDIR. A trailing slash must name an existing folder, else ENOTDIR or EISDIR. A missing name counts as new only at the end. LINK_NOT_REGULAR should mean "the last name came through a link", not "some link was met".

For the debug stream, fopen "a" goes. I add OpenLogFile: the same target check, then a non-blocking open so a FIFO that takes the name is refused rather than waited on. It re-checks S_ISREG on the open descriptor, clears O_NONBLOCK, and uses fdopen. The header comments and the process header need to describe the cut-back and the hold.

Tests should pin that a FIFO log, named directly or through a link, returns without blocking. As root, a link in a sticky shared folder owned by another user must not be followed, and the victim stays unchanged. Other tests should cover a hard-linked replace where the linked names see the new image, a folder link inside a path, trailing-slash paths, and an abandoned append that restores the exact old length.